Formatting fixed-point numbers is on the hot path of report rows: every reading and every percentage field goes through it. Today each field pays for things it does not need. Even ordinary values are rounded with wide arithmetic, padding is written in separate steps, and callers that only want the short digits must still build a QString. The output has to stay exactly the same: half rounded away from zero, left-padded, and NAN/INF handled. The common values, such as float percentages with one decimal, should format cheaply, and callers should be able to get the unpadded text without a string allocation.

Today appendFixed checks for non-finite values first. It then calls roundedUnits on the magnitude, writes the digits back to front into a local array with unitsText, and hands them to appendPaddedNumber along with the sign. roundedUnits always multiplies the 53-bit mantissa by a power of ten in the Wide type. To decide the rounding it builds a half mask and compares against the masked remainder. appendPaddedNumber resizes the target string, fills it with blanks, and then writes the digits one QLatin1Char at a time. None of this is wrong. It is just heavier than what nearly every reading needs, and it cannot be used without a QString.

I want the short, unpadded text as its own entry point. It writes the digits and, when the units are nonzero, a leading minus into a caller-supplied 32-char room and returns a string_view, or nothing when roundedUnits gives nothing. appendFixed then tries that first and passes the finished text to appendPaddedNumber with negative false, since the sign is already in it. NaN and infinities still fall through to the existing "NAN"/"INF" path, and larger values still go to the to_chars route. A value like -0.04 at one decimal still prints "0.0" with no minus, because the sign is only added when the units are nonzero.

In roundedUnits, the common case fits in 64 bits: an exponent below 53 and at most 3 decimals. The mantissa is under 2^53 and 10^3 is under 2^10, so the product stays under 2^63. With shift = 53 − exponent, which is at least 1, half-up rounding is simply the bit just below the last one kept, (scaled >> (shift−1)) & 1. This is equivalent to the masked comparison, so I use the same form in the wide branch too. When shift reaches 64, the product is below half a unit, so the answer is 0. This also avoids any shift by 64 or more.

For floats I can go cheaper still. A float has 24 significant bits, so times 10^decimals (up to 1000) it is exact in a double. If the scaled magnitude is under 2^52, adding 0.5 is exact from a half upward. A value just short of a half has too few bits to round up to 1 on that addition, so a single truncation gives half away from zero. The negated bound test also sends NaN and infinities to the general function, as it does for decimals outside 0..3. This is what the percentage column needs. The row-building code can then pad the Latin-1 text inside the room itself, keeping formatFixed for the non-finite values and those too large for 64 bits of units.

In appendPaddedNumber, a text with no buffer of its own and nothing in it gets a buffer of exactly the padded size at once, rather than a resize. Otherwise it resizes as before. Then I fill the blanks with fill_n and write the char16_t values directly. In parseDecimal I read through constData instead of utf16(), which would first ensure a terminating null that the reader never uses.

Tests should pin the appended result for a fresh string, one with a reserved buffer, and one shared with a copy; the copy must keep its text. They also need the float cases: ties like 0.125f and 2.5f, values just off a tie like 0.49999997f and 2.675f, negatives that round to zero, denormals, 2^52 and above, 5 decimals, and NaN, infinity and 3e38f giving nothing. Finally, add a case where half a unit lies in the last kept bit, such as 2^-10 at 3 decimals.